Loading a verb dictionary files every line into the multimap keyed by romaji with a full search from the root, even though neighbouring lines in these files usually carry neighbouring keys. Large verb files should load faster by taking advantage of that ordering. The result must not change: entries still have to come out in key order, and entries with equal keys must keep their file order. This matters because other code relies on iterating the dictionary in that exact order. Whatever the order of lines in the file, the result must stay correct.

Right now parseDictionary reads each line into a fresh DictionaryEntry, works out its romaji, and calls entries.emplace. A multimap emplace puts the new element after any equal keys, which is where file order for duplicates comes from, but it searches the tree from the root every time. Dictionary files are mostly sorted, so that search is usually wasted. I want to remember the iterator of the last filed entry. When the new key is not less than that key, and either nothing follows it or the key is strictly less than the next one, the correct spot is directly after it, so emplace_hint at the next iterator puts it there in constant amortized time. In every other case I fall back to plain emplace, and I still record whatever it returns as the new last.

The strict comparison against next matters. If the new key equals next's key, the hint position would put it in front of an earlier equal entry and break file order, so that case has to take the slow path. The condition "not less than last" allows equal keys, and because last is the latest filed element among its equal keys, putting the new one after it keeps file order. I need std::next, so the file needs <iterator>. An empty map, where last is end, goes straight to plain emplace.

The test has to check ordering, not speed. I'll write small verb files to a temporary path with rising runs, falling runs, equal keys side by side and far apart, and keys that land between equal ones. Each file gets loaded through loadVerbFile, and the (key, written) pairs I iterate should match a stable_sort of the file order by key. That pins down both the key order and the file order of duplicates. Then the temp file gets removed.